The court-redraw test plays the same computer match twice, once with full court redraws and once without, and compares a digest of every frame. Today each run is forked into a child process, and the scores and digests are piped back. The test carries POSIX-only process and pipe plumbing and cannot be debugged as one process. The game can now start each run from a clean reset, so both matches should be played in the test's own process. The test should keep the same check: every frame of the partial-redraw match equals the full-redraw one.

Right now playMatch opens a pipe and forks. The child sets the full-court-redraw switch, makes the game folder, writes setup.ini, scripts the menu keys, runs the game with recordFrame on every pause, and writes the exit status, both scores and every frame digest into the pipe. The parent reads all that back, waits for the child, and checks both that the child exited normally and that the game's status was zero. The fork was there only because the game's globals were not known to start clean on a second run in the same process. A leftover paddle position or score from the first match would have made the second one diverge.

That reason is going away. The game's state now resets at the start of every run, and the paddles probably have their own reset alongside. So the child process, the pipe and the Sint64 head are pure overhead. They also tie the test to sys/wait.h and unistd.h. I could keep the fork as a belt-and-braces isolation, but then the test would not show that a second in-process run really starts fresh. Running both matches back to back in one process is the stronger check, because any state that leaks between runs shows up as a frame mismatch.

The test's own state is what I have to handle myself. frames is a file-level FrameLog that recordFrame fills. The child used to get a fresh copy for free, so each run now has to begin with frames = FrameLog(). The redraw switch is also process-wide. I set it before the run and put it back to false afterwards, so the next run and any later test in the binary do not inherit full redraws. The game folder is still made per run. Whether makeGameFolder copes with being called a second time, or whether something clears it between runs, still needs a look in the support code. The old child relied on exit to remove the folder.

The exit status check becomes a plain EXPECT_EQ on runScripted returning 0, keeping the same message. The WIFEXITED check goes, since there is no child any more. Scores and digests come straight from frames, and the early empty return on pipe failure disappears.

Other files shift with this. The state and time-seam headers now live under game/base instead of game/flow, so the includes follow. The local menuReadyMs constant of 9000 goes, because the menu tests already use a shared menuReadyMs. It probably comes from the run-support header, and I should make sure that header is what this file gets it from. I also update the comment on playMatch to say both runs share the process and rely on the game's reset.

The test body itself needs no change. It still plays both matches and compares digest counts and each frame, so it should pin down two things. The partial-redraw frames must equal the full-redraw frames one for one. Both runs must end with the same scores, which a leak of state between the two in-process runs would break.